The tool currently reads and reports only the FA307 and FA308 operating files. Files of kinds FA605, FA606, FA607, FA612, FA701 and FA790 cannot be turned into plain-text reports. The fare policy framework (FA701) is one of these, and its sections should appear in its report. All six kinds should get readable reports, the way the two existing kinds already do.

The report writer has exactly one static export entry per kind, exportFA307 and exportFA308. Each takes a path and the parsed object, and openFile creates or truncates the output. The parser side is gaining matching parse functions, and kKinds in the dispatcher maps the new codes to them. So every kind that can be parsed also needs an export counterpart here. Otherwise a parsed FA605 or FA790 has nowhere to go. I am adding forward declarations and export functions for FA605, FA606, FA607, FA612, FA701 and FA790, mirroring the existing pattern rather than building a generic template.

FA701 is composite. The parser reads a header and then vectors of FA702, FA703, FA704 and FA706 records from the file position. So I want separate writeFA702 through writeFA706 helpers that append to the already open ofstream, instead of opening the file again or giving each section its own export. They take the record vectors by value. An empty vector should probably still produce a well-formed section, or none at all. A test should export a sample FA701 and check that all four section blocks appear in order. It should also check that a path naming both FA605 and FA790 is reported as FA790.